Every clip item currently keeps its own copy of its source's mob name, slot name and media path. Many items come from one source, so the same strings are copied many times. Memory use and time grow with project size, and renaming .avi paths to .mov is also repeated for each item. The items of one source should share these texts.

Today ResolvedSource holds mobName, slotName and mediaPath as std::string, and FollowSourceChain fills them through GetName and GetPath. Each FCClipItemBase then holds its own std::string copies. Items that resolve to the same source carry identical texts, so large projects duplicate a lot of strings. RenameAviToMov rewrites each item's path in place, once per item. I am switching these fields, here and in FCClipItemBase, to a shared, reference-counted text type so that copying an item's source values shares the text and does not duplicate it. Because the AAF getters fill a std::string, I read into a local string and then move it in. That local string has to be cleared between uses.

Other code that depends on these fields needs adjusting too. String concatenation in log lines now needs .str(). The avi rename can convert a text once and reuse the result while consecutive items share it. An empty `from` must not count as a match. A test should check that renamed paths still replace only the last extension and that the log text is unchanged.